Drawing scenery costs too much per mesh. Every draw goes through the headless device's generic stream binding and record setup. There are also type checks and lookups on the renderer and render-list side that run even when nothing is drawn. The per-mesh draw path should be cheaper, and the binding and validation behaviour should stay the same.

At present SetStreamSource stores the bound buffer as a plain VertexBuffer pointer. It has already rejected any buffer whose GetDevice() is not this device, and any stream other than 0. The header now declares m_stream as a MemoryVertexBuffer pointer, and DrawBindings carries a const MemoryVertexBuffer. Any buffer that passes the device check is one this device made, so I can static_cast it in SetStreamSource and keep the null case as it is. This should let the draw checks read the memory buffer directly, and it needs no dynamic_cast. I still need to confirm that every buffer this device creates really is a MemoryVertexBuffer.

NewRecord runs once per mesh draw, because the scenery draws mesh by mesh. I am marking its definition inline so the compiler can fold it into each draw. Since it is a member defined in the .cpp, every caller has to live in this file or the linker will fail, so I need to check that. A test should pin down that binding a buffer from another device, or stream 1, still returns kInvalidCall. It should also check that an unbinding nullptr still works and that draws still validate against the bound stream.